The GIF codec has its own copy-on-write holder for frame pixels, so copies of a picture (one per image object or undo step naming the same file) share one byte buffer until one of them writes to it. That sharing logic is written only for GIF frames. Other image data would benefit from the same sharing, and copying the logic would mean keeping several versions of the same subtle code in step. The goal is one common shared-byte-buffer facility that the GIF frame pixels reuse, with the GIF frame behaving exactly as it does today.

Today TGIFPixels holds a shared_ptr to a std::vector<uint8_t>. Const accessors (size, empty, data, begin, end, operator[]) read straight through the pointer and never copy. The non-const data(), begin(), end() and operator[] first call Detach, which clones the vector when use_count is above one. assign and operator= from a vector store a null pointer when the result would be empty. The class also has clear, an implicit conversion to const std::vector<uint8_t>& that falls back to a static empty vector, two equality operators of which the one comparing two holders short-circuits on pointer identity, and SharedWith for checking whether two copies share a buffer.

I want to move this sharing into a common platform type in platform/shared_bytes.h and have TGIFPixels derive from it. The GIF-facing interface stays here. The base probably exposes only an explicit CopyToChange step, which returns the now-private vector or null, and a Reset(count, value). I keep mutation behind a deliberate call in general code, but the GIF decoder and encoder write through data(), begin() and operator[] freely, so the subclass keeps those implicit-detach overloads. Making TGIFPixels a plain alias would break those callers.

Declaring non-const data, begin, end and operator[] in the subclass hides the base's const overloads of the same names. So I pull the base ones back in with using declarations, or const reads would either fail to compile or silently detach. The base also has to provide what I am deleting here: size, empty, clear, the conversion to const vector&, both equality forms and SharedWith. I still need to check that against the base and every caller. The empty edge case has to hold too: CopyToChange on an empty holder returns null, so data() gives nullptr, and end() on an empty buffer is still nullptr plus zero.

A test should cover these cases. A copied frame shares its buffer (SharedWith is true). Writing through one copy detaches it and leaves the other unchanged. Reading through a const reference never detaches. assign(0, v) and assigning an empty vector leave the holder empty. Equality holds both for shared buffers and for separate buffers with equal contents.